When the user stops an answer while a tool call is still waiting on the data server, the chip for that call shows a failure. It reads "This step could not be done" or the tool's own failure title, as though something broke. Nothing went wrong: the user cancelled. The chip should say "Stopped" in the user's interface language, for every tool, so a cancel is not reported as an error.

Right now `failure_title` starts from `kDefaultTitle`. It uses `kOneProposalTitle` for the one-proposal case on the proposal tool, and otherwise looks the tool up in `kFailureTitles`. `failure_summary` uses a title only when `own_title` holds, which covers uncatalogued tools, the proposal tool, show_map, show_chart and blank errors. In every other case it returns the cleaned error text only for English or when the error is not ASCII. A cancelled data request now fails with `kToolStoppedText`. That text is plain ASCII English written for the model, so an English chip would show that raw sentence, and any other language would get the tool's failure title.

I add a `kStoppedTitle` entry with Vietnamese, English and Thai text. In `failure_title` I check for the stopped text first, before the proposal check and the tool lookup, so it applies to any tool. I also add `error == kToolStoppedText` to `own_title` so the raw text never reaches the chip. The comparison is exact, which is fine because the text always comes from one constant. Chinese probably comes through `localized`, so "Stopped" needs rows in both the Simplified and Traditional tables. Tests should cover a catalogued tool, show_chart and an unknown tool across all four languages.